In case-insensitive mode the hash table compares keys with strcasecmp, which follows the current locale. A sorted table's order could then change when the locale changes, and lookups into an already-sorted table would go wrong. Case-insensitive comparison should fold only ASCII letters, so the order stays fixed whatever the locale.

Compare maps null keys to the empty string. It then uses std::strcmp when caseSensitive_ is set and ::strcasecmp otherwise, which is the only reason strings.h is included. strcasecmp folds letters according to the locale. Under some locales, bytes above 127 or even a letter like 'I' can fold differently, so two keys can compare one way when the table is sorted and another way later. For a sorted table that breaks the ordering invariant. I can't rely on the locale being fixed, so I'll write the loop myself. It treats bytes as unsigned char, lowers only 'A' through 'Z', and returns the difference at the first mismatch or at the terminator. That drops the need for strings.h and also makes the code portable to platforms without strcasecmp.

Non-ASCII bytes now compare by raw value. Prefix keys still order before longer ones because the zero byte compares lowest. Null keys still behave like empty ones. A test should pin that "ABC" equals "abc" and that "Z" sorts after "a". It should also check that a byte at or above 0x80 orders above every ASCII letter, that null equals "", and that the case-sensitive path is unchanged.